Each frame, the scene learner writes a full picture-sized byte mask saying which pixels are held. Building it takes a separate pass over the picture, and the moved flags are only expanded one block row at a time. The held mask is then read back in a second pass when the scene is updated. This costs an extra full-frame buffer and an extra sweep of memory. It also keeps light-change and warm-up handling as special cases next to the learning step. I want the scene to learn in one pass per pixel, with exactly the same results as now, including under light changes, warm-up ghosts and a shifted picture.

Today `learn` fills `held_` first. It is all zeros under a light change. Otherwise it expands `blockMoved_` into `movedRows_` one block row at a time and calls `ops.holdRow` to compute held = (age > 0 or moved) and age < absorbAfter. While warming, it clears `held_` where the pixel is a ghost. Only after that does `ops.learnRow` read `held_` to choose between the slow and quick rate. So the same pixels are read and written twice, through a picture-sized intermediate array.

My plan is to compute held inside `learnRow` itself, from `age` and `moved`, with `absorbed` passed in. `holdRow` and its entry in `SceneKernels` go away, along with the macro wrappers and the table field. The `learnRow` signature changes in the kernel header, in every target wrapper and at both call sites. The per-pixel expression stays the same and is combined into one vectorizable loop under `#pragma GCC ivdep`. I do not want to merge the two kernels while keeping a held buffer around. The point is to drop that buffer entirely.

The special cases have to fold into the inputs. A light change is covered by passing `absorbed = 0`: age < 0 is never true for a uint8_t, so nothing is held, which matches the old zero fill. Warm-up ghosts need both age and moved zeroed at those pixels. Zeroing only age would leave moved set and still hold the pixel. Since `age_` is real state, I copy it into a scratch `ghostAge_` and zero the ghost pixels there. I zero `moved_` directly, because it is rebuilt every frame anyway. `moved_` now has to be a full picture-sized array, indexed in picture coordinates through `index(0, by * block)`. That is what lets the shifted path offset `age + p` and `moved_.data() + p` the same way it used to offset `held_`. The last block row and column must be clipped with the same `std::min` bounds as before.

The ghost check runs after `moved_` is filled, so the zeroing is not overwritten. Under a light change `moved_` is still built but ignored, because `absorbed` is 0. The header swaps `held_` and `movedRows_` for `moved_` and `ghostAge_`. The ghost condition itself probably should not change here.

A test should compare the new scene update against a reference made from the old formula. It should cover random age, moved, picture and scene values; absorbed set to 0 and to a typical value; warm-up ghosts; nonzero shiftX_ and shiftY_; and widths that are not multiples of the block size or the vector width. Each dispatched target should match the generic one bit for bit.